The ratio benchmark that compares the Direct3D 9 layer with the same frame drawn straight in OpenGL gives a misleading "d3d9_per_gl" figure. Each iteration draws one frame on each side, so every timed frame includes a switch between the two GL contexts. That switch costs about as much as a frame, so it swamps the difference the benchmark is meant to show. The figure is also a plain sum over iterations, which lets outliers through. I want a ratio that measures only the frames, is robust to stray slow frames, and still reports each side's per-frame time.

Today `BM_Ratio` loops over the benchmark's iterations and, in each one, times `d3d.Frame()` and then `gl.Frame()`, adding both durations into running totals. At the end it divides by the iteration count for "d3d9_ms" and "gl_ms" and takes the ratio of the totals for "d3d9_per_gl", guarded by `glTime.count() > 0`. `GlScene::Frame` calls `SDL_GL_MakeCurrent` at its top. The layer's device makes its own context current on its first call. So strict alternation means every timed frame on both sides starts with a context switch. At a few hundred small strips per frame, that switch is roughly the size of the frame itself, so both timings carry the same large constant and the ratio is pulled towards one.

The fix is to stop switching while the clock runs. I'll time in blocks: several frames on one side, then several on the other, alternating so that slow drift in the machine affects both alike. Before each block, one untimed frame absorbs whatever context switch that side needs. For OpenGL I'll also make its context current explicitly before its block. That means pulling the make-current out of `Frame()` into its own `MakeCurrent()`. A small template, `TimedBlock`, can serve both scenes, because each only needs `Frame()`. It returns the mean milliseconds per frame over `kBlockFrames` frames.

I could keep the per-iteration sums and merely hoist the make-current. But the layer switches contexts on its own first call, so alternating single frames would still pay the switch on the D3D side. Blocks are the only way to keep it out of the timed region. For the aggregate I'll take the median of the block means rather than the mean. A single block hit by a scheduler hiccup or a Mesa thread stall then can't move the figure. The frame-step benchmark now does the same, so I'll use the shared `benchstats::Median` from `bench/bench_stats.h` rather than write another.

The whole block run belongs in one benchmark iteration. So `BM_Ratio` becomes `Iterations(1)->UseManualTime()` with millisecond units, and `SetIterationTime` reports the D3D median in seconds. Letting the framework pick iteration counts would just multiply runs of blocks for no gain. The counters "d3d9_ms", "gl_ms" and "d3d9_per_gl" stay, now from the medians, and a "blocks" counter records how many went into them. With `kBlocks` at 7 the count is odd, so the median is a real block's value. The old zero guard on the GL time can go. A median of mean frame times over 40 frames won't be zero in practice, though I'd note it if a platform ever reported a zero clock delta.

Moving make-current out of `Frame()` also affects `BM_PlainGlFrame`. It now has to make its context current once before its loop, or it would draw into whatever context was last current. That also means the plain-GL benchmark no longer pays a make-current per frame. Its figure should drop slightly, but that is the truer number. Anything else that calls `GlScene::Frame` needs the same look, but I expect only these two callers.

There's no unit test to pin this down. The check is the run itself. Two runs should give close "d3d9_per_gl" values, the figure should sit well away from where the switch-dominated number did, and "gl_ms" here should agree with `BM_PlainGlFrame`'s per-frame time. The file's header comment should also say plainly how the timing now works and why no switch happens while the clock runs.